The tempo box sometimes loses what the user typed. When they type a tempo and click elsewhere, the display tick can put the running tempo back before the typed value is taken. A typed tempo should always reach the arpeggiator.

Today timerCallback skips the tempo box only while bpmBox.hasKeyboardFocus (true) holds. Once the focus leaves, the next 30 Hz tick rewrites the text with the tempo in use. The framework delivers the focus loss to onFocusLost through the message queue, so there is a window with no focus and no report yet taken. A tick in that window overwrites the typed text, and the callback then reads the wrong value. Checking focus alone cannot close that gap. So I'll make bpmBox a small TextEditor subclass. Its focusLost override sets a pending flag before passing the call on. holdsTypedText reports the flag or keyboard focus, and focusLossTaken clears the flag.

The editor's onFocusLost handler must call focusLossTaken after it reads the text. If it never does, the box never updates again, so that wiring needs checking. Regaining focus before the callback runs is already covered by the focus check. A test should pin down two things. A tick between the focus loss and the callback leaves the typed text in place. After focusLossTaken, ticks show the engine's tempo again.